Every toolbar asks the style for its extension arrow icon as soon as it is created, and the arrow image is read from resources right then, although most toolbars never overflow and never show it. That is wasted startup work. The arrow should be loaded only when it is first drawn, with the right direction for the layout, and with no visible change to toolbars that do overflow.

The deferred icon engine already loads lazily, but only for a file name: it stores m_strFileName, builds a QIcon from it in Loaded() on first use, copies the name in clone(), and reports isNull() when the name is empty. CToolBarArrowStyle::standardIcon instead calls ExtensionArrow eagerly for the two toolbar extension pixmaps. That icon is built from a standard pixmap and the layout direction, not from a single file name, so the engine cannot express it as it stands. I will generalise the engine to hold a callable that produces the QIcon. A factory taking the callable sits beside Icon(fileName), which becomes a thin wrapper capturing the name. Loaded() calls the callable once and caches the result. clone() copies the callable plus any icon already loaded, and isNull() becomes "no callable". An empty file name now returns a plain null QIcon right away rather than wrapping an engine that only reports null.

In standardIcon I capture standardIcon and rightToLeft by value and return the deferred icon. The old fallback to QProxyStyle when ExtensionArrow returned a null icon goes away, because the null check would force the very load I am trying to avoid. This depends on the arrow images always being present, which I should confirm in ExtensionArrow. A test should pin down that creating a toolbar does not invoke the callable and that first paint does, in both directions. It should also cover that a clone made before loading still loads correctly and that an empty file name yields a null icon.